The ELM327 simulator cannot yet reproduce several behaviours that real adapters and links show. These are latency that varies from answer to answer on radio links, frame lines with no blank before the CR, slow protocol searches, "still pending" replies that never end, endless noise with no prompt, "STOPPED" replies, lost consecutive frames, and frames from other control units on an unfiltered bus. Without them the program cannot be tested against these quirks.

SimOptions currently covers a fixed latency, padding, a bare "SEARCHING..." flag, strict mode, split bytes, and per-command refusals, NO DATA, CAN errors and a bounded number of 7F xx 78 pending frames. Each new quirk needs a field here, plus handling in the Elm327 emulator and an option in the argument parser. The trailing blank matters because the formatter always ends a frame line with a blank from HexBytes. So I make trailingBlank default to true, keeping today's output, and chop that blank only when it is false. That check belongs in one line-building helper, so it is not repeated across every formatting branch. Jitter has to be the same on each run so that tests stay repeatable. I derive it from a running answer count rather than a random source, and it stays at zero when latencyJitterMs is 0. pendingForever gets its own repeat interval instead of reusing pendingGapMs, since it models a cluster that keeps asking for more time. dropFrame is an index where 0 means off, and it counts consecutive frames from 1. Other units' frames only make sense with headers shown.

Tests should pin down the exact bytes. A "STOPPED" reply ends in the prompt. Dropping frame 1 leaves the first frame and consecutive frame 2. A clone personality prints no blank before the CR. A busy bus puts other-unit lines before and after the cluster's frame. Endless answers never produce a prompt.